On the plug-in path, consecutive tracks in a playlist do not join cleanly. Each join can leave up to one output period of silence, because the next track's sound only starts on a later output block. For continuous material, such as a live recording split into tracks or a mix, that is an audible click or gap. Wanted: tracks played through plug-ins, the programme's kick included, follow one another with not a single silent sample between them and no samples added or lost, whatever point of an output period a track ends at.

Today a track played through a plug-in ends when its plug-in's end is told, which happens in the output block holding its last frame. The next track's start then catches the block after that, or on a loaded machine the one after. StartNextOutputAtFirstBlock keeps the cost of a join to about one period of the null output, and the end-to-end test accepts exactly that: silence up to kPeriod plus half a millisecond. It also checks the playlist length only within 0.1 s, measured from the first track rather than the kick. A gap of up to 10 ms per join is built into this design, and the test would never catch it getting worse within that bound.

The gap comes from the order of events. The outgoing plug-in's stream is stopped at its end, and only then does the next plug-in open an output and start writing. Shrinking the period would only shrink the gap, not remove it. The fix is to stop ending the old output at the track's end. Once the current plug-in has written its whole file, the emulated output can keep that stream draining as an outgoing one, give the next Open the other of two outputs, and queue the new stream behind the outgoing one's last sample. The player learns of this from a new all-written notification, starts a hand-over, and prepares the next plug-in track as a follower. When the drained track's end arrives, only that track has ended: its state goes to stopped and the play end is raised, but playback is not stopped. RaisePlayEnd then ends the hand-over.

There are several edge cases. While a track is handing over, its plug-in has already stopped. PositionMs must therefore report the outgoing stream's time, and SetPositionMs has to refuse to seek. StopPluginChannel and the destructor must free the draining stream instead of calling PluginStop a second time. If the OnPlayEnd handler decides on something else, a follower it did not take is stopped, as a library-queued stream is today. DropPrepared and UnqueuePrepared have to stop a follower too, including when the prepared entry has no library handle. A follower whose file was deleted while queued is still dropped by the StillAFile check.

The test needs to become stricter to pin this down. Track lengths should vary (1.0, 1.0031, 0.9957, 1.0068, 1.0011 s) so the ends fall at different places in an output period; with equal 1 s tracks every end could sit at the same offset in the block. Measurement should start at the kick's onset, since the kick, a WAV, also goes through a plug-in and hands over to the first track the same way. The longest silence must be exactly zero.

A zero-silence check alone would pass if tracks overlapped or a sample were duplicated. So the total from the kick's first sound to the last sound has to equal 0.5 s plus the summed lengths, 5.0067 s, within 2 ms. The kept Order check still confirms the pitches arrive in sequence.